The loopback address allocation for tests has no blocks for the session-bus (MPRIS) test's simulator or for the README screenshot tool. Both serve players and could collide with other tests running in parallel. A clash is silent, because the simulator's server reuses ports and requests get split. Each needs its own reserved block, and the allocation rules should be spelled out more clearly.

The Suite enum hands each test executable one /16 of loopback addresses, and this list is the only place they are assigned. Within that /16, each test takes the /24 numbered by its gtest position. Benchmarks and QuilloDesktop are the last entries. The desktop entry's comment says its simulator starts at 127.120.0.11 and is started by a script, not through firstAddress(). From the desktop entry's 127.120 and its place in the list, I infer that a suite's /16 is 127.(100 + value). I want to write that mapping into the header comment so nobody has to work it out again. The comment should also explain why sharing an address is harmful: the server reuses ports, so a clash silently splits requests instead of failing loudly.

I'll append QuilloMpris and Screenshots after QuilloDesktop rather than inserting them earlier. Inserting would renumber existing suites and move their addresses, which matters especially for the desktop script's hard-coded 127.120 range. The mpris and screenshot code probably still needs to point at the new suites, and any scripted addresses need checking against the new /16s. I'll also give Benchmarks a brief note saying each benchmark gets its own /24.